The decision of which side owns the shared RS232 port block is made separately in several places. The inspect command tests bit 1 and code 0x41, while the importer tests named constants. These copies can drift apart. I want one shared definition in the image header, so every reader decides this the same way.

Today the inspect command works out serial-on-RS232 with `image.Serial_Flags & 1` and Modbus-on-RS232 with `ModbusSlave_Port_Code == 0x41`. The importer's valuesOf does the same thing with kFlagRS232 and kPortCodeRS232. The reader in Read_Image_Parameters goes the other way: it sets the flag and the port code from the parameter keys. So the meaning of "on RS232" lives in at least three places, and one of them uses magic numbers. If the layout constants ever change, inspect would silently report the wrong Used_By.

I'll add two small inline predicates next to forEachField in the header. They take a const Config_Image and compare against the ImageLayout constants, and inspect's portsJson and the importer can call them. Putting them in the header fits better than a local helper in each file, because both consumers already include it. Note that serial uses a flag bit while Modbus uses an equality on the port code, so the helpers must keep those two different tests. A test should pin down that an image with only bit kFlagRS232 set reports serial-on-RS232, and that only the exact kPortCodeRS232 code counts for Modbus.